Today an out-of-range location id or channel bit index silently reads or writes nearby storage: the location table's blocks or a channel set's words. The sanitizers don't reliably catch it. Debug builds should stop at the faulty access with a report naming the failed condition. A test should prove it.

Right now LocationTable::at returns the address of locations[i] without looking at i. ChannelSet's addSend, addReceive, hasSend and hasReceive index the send or receive word vectors by i >> 5 with no bound check. The comments only state the requirement. A wrong index lands in memory the sanitizers treat as valid, so the bug shows up far from where it happened. I'm putting a ZALMIR_CHECK on each entry point, i < locations.size() for the table and (i >> 5) < send.size() or receive.size() for the set. That bounds the channel bits only to the word. A bit past the channel count but inside the last word still passes, and I'm noting that in the doc comment rather than storing and checking the exact channel count.

The test is a death test that skips under NDEBUG, since the checks are off there, and uses the threadsafe style. It adds one location and expects at(1) to die with a message naming location.h and the condition. It resizes a set to 32 bits, confirms bit 31 works, and expects addReceive(32) and hasSend(32) to die with their own conditions.